The OBS gray-finder filter only offers its separate sliders, boxes, key mode and matrix. Anyone who wants one of the filter's named presets has to set every control by hand, and nothing in the dialog says that a box must be ticked before anything visible happens. Other front ends already know the presets: qv-gray takes a --preset option, and Kdenlive gets them as effects of their own. The OBS filter should also offer the presets. It should show a short hint about ticking a box, and picking a preset should set the controls to match what qv-gray apply --preset produces. The colour matrix should stay as the user set it.

Right now GetProperties builds the dialog straight from qv::obs::Properties(): sliders, boxes and the matrix, plus the key_mode list, which OBS itself owns. GetDefaults gives key_mode the default "off". Nothing in the dialog knows about filter/presets.h, so the named presets that the core keeps in kPresets, and that qv-gray and the Kdenlive output now use, can't be reached from OBS.

I'll put a string list with the id "preset" at the top of the dialog. Its first entry is an empty value shown as a "choose" line, followed by one entry per preset. The value of each entry is the preset's name. Its label comes from a locale key that I build from the name: "Preset" followed by each hyphen-separated word with its first letter capitalised, so strict-mask gives PresetStrictMask. That keeps the labels in the .ini files and makes them translatable, so en-US.ini and ja-JP.ini still need those keys, along with Preset, PresetChoose and TickABox. Above the list sits an OBS_TEXT_INFO line, "tick_a_box", that gives the hint.

Picking an entry fires the list's modified callback. The callback walks the same Properties() table and works out each control's table row: a slider uses its index, and a box uses kFirstCheckParam plus its index. It then writes PresetValueOf for that row, as an int for a slider or as a bool for a box. I leave the matrix alone on purpose, because the matrix describes the picture, not the look. The callback sets key_mode to "gray" or "off" depending on keyGray. Finally it resets the list to "" and returns true so that OBS refreshes the dialog. I could have stored the chosen preset and applied it in Update, but that would save a preset name that goes stale as soon as the user moves a slider. Writing the values once and then clearing the list leaves the saved settings exactly as they would be if the user had set everything by hand. An empty or unknown name finds no preset, so the callback returns false and changes nothing. That covers the reset to "" re-entering the callback. The preset setting also gets a default of "" so that older scenes load cleanly. Unlike qv-gray and the frei0r side, OBS can key, so key-gray stays in the list here.

A test should check that the hint exists with the info type and that its text contains "tick a box". It should check the list's values in their order: "", mask, strict-mask, make-gray, gray-black, check-chart, key-gray. It should also spot-check a couple of labels. Then, starting from settings that differ from every preset, for each preset on both the CPU and GPU paths, it should call obs_property_modified and expect true. It should confirm that the list went back to "" and that the matrix still reads bt709. After updating the filter, the rendered output should match qv-gray apply --preset NAME --matrix bt709. For key-gray, the expected picture instead comes from keying the unchanged picture over the background using qv-gray's mask.